Comparing two very large texts for whitespace-normalized equality cannot be interrupted. A cancelled task stays stuck in the comparison until it reaches a verdict, which can take a long time on huge inputs. The comparison should honour the current task's cancellation while it runs.

Right now `sameWhitespaceNormalized` finds a shared prefix, builds two `JoinedPieces` streams, and then loops forever. Each pass pulls chunks and compares them until one stream runs dry or a mismatch turns up. Nothing in that loop looks at cancellation. Its length grows with the input, so on big texts a cancelled task keeps working until the comparison finishes. I'll include `platform/cancellation.h` and call `checkCancellation()` from inside the loop. That call probably throws to unwind the task, but I still need to check how it signals.

Calling it on every chunk would add overhead to the hot path. So I'll count steps from 1 and check only when `(steps & 0xFFFF) == 0`. A masked counter like this is cheap, and the function can still be cancelled in practice. Because the counter starts at 1, short comparisons never pay for a check. The header comment should say that the function checks cancellation, because callers need to know it can now exit early. A test should cancel a task that compares two huge, equal-normalized texts and confirm the call stops. Another should confirm the results for small inputs are unchanged.